The reading list window reaches straight into the reading window's controls: it parses Edit1's text to get the sort mode and sets Label1, Label2 and Label4 colors and captions itself. That coupling makes the reading window hard to change. The list should only ask for the sort mode and tell the window what to show.

Right now TYomiList::BuildDisplayedNameList reads the sort mode by running LenientInt over Yomi->Edit1->Text(), and StringGrid1Click paints the selected entry into the Yomi form by hand. It sets Label1 to the name in o.TownFontColor, Label2 to TOpen::SplitReadingSuffix(yomi) in o.KanaFontColor, and Label4 to the kind. This duplicates display logic that probably belongs to the reading form, and it ties this list to which edit box and labels that form happens to use. I'll give the Yomi form a SortMode() accessor and a ShowNameReading(name, &yomi, kind) method, and call those instead.

The reading is passed by pointer, probably so a missing reading can be expressed as null. Here yomi is always set, so that case isn't exercised. ShowNameReading has to keep the same colors and the suffix splitting. SortMode has to keep LenientInt's lenient parsing so modes 0, 2 and anything else still pick the same sort key. A test should check that clicking a row fills the labels exactly as before and that each mode value orders the list the same way.